The encryption levels stop at AES-256 revision 5. There is no way to protect a document with AES-256 revision 6, the form that current PDF readers expect and the strongest against password guessing. Please add it as a fifth level, level 4. Its passwords should be taken as UTF-8, just as level 3 takes them. Strength 4 should be accepted instead of rejected as out of range.

Today ProtectDocument checks the protection state first, then the strength, then the permission set. Strength 4 falls outside the accepted range, so the "strength 4 before bad set" case expects code 101 when the set is bad. Once level 4 is real, strength 4 with a good set (0x00CD0000) should succeed and return "0 0". The out-of-range check moves up to 5, so I keep the same ordering test but with strength 5, next to the existing -1 case. I extend the range rather than remapping level 3, because files locked at level 3 must keep producing revision 5. The two AES-256 revisions stay distinct levels, and the qpdf cross-check confirms that each one reports its own R value.

Password conversion is the other half. PasswordBytesForLevel currently treats only level 3 as UTF-8 and everything else as PDFDocEncoding, so level 4 would turn "é" into E9. I make levels 3 and 4 both UTF-8. The test that passes é and € at several levels should then show C3A9 E282AC for level 4, the same bytes as level 3, while level 2 keeps E9 A0. Elsewhere, the level tables, ENCRYPTION_LEVEL_COUNT and the settings mapping for "4" all grow to cover the new level, and the command-line default level probably needs a look as well.